Time-unit conversions are defined over and over: the optimisation output values, the time-series select, the days accumulator, the date helpers and others each carry their own microseconds-per-second, seconds-per-day or year constant, or a bare 1e6 written in different ways. I want one shared definition of these units used everywhere, so every conversion provably uses the same factors and a year means the same thing in every place.

In this file, ToMicroseconds multiplies seconds by a local kMicrosecondsPerSecond, truncates, and rejects results outside the signed 64-bit range, which also catches NaN and the infinities. Compute turns each entry's window, in seconds, into years by dividing by kYear. Neither constant belongs to this file. The shared time-value header is the right home, next to the rest of the time representation, so I include it here and use its microseconds-per-second and seconds-per-year constants. I keep kForwardGuard, kEndTolerance, kFallbackWindow and kInt64Limit local, since they are specific to this algorithm.

The main risk is a silent change in value. I still need to check that the shared seconds-per-year matches kYear; another file uses 31557600 for its year. The shared microseconds constant also needs the right type. Here the multiplication has to stay in double, and the date lookup elsewhere still needs truncation toward zero when it divides an int64. Tests should pin ToMicroseconds on exact, fractional and negative inputs, NaN, the infinities and values just past 2^63. They should also check that the durations and rates from Compute match what the old kYear gave, including the kFallbackWindow case.